The entry-point test for the autoupdate launcher leaves two behaviours unchecked. The first is what happens when the installed product's start script is missing: the run should exit with status 1 and print "[error] Error: Can't start VELTRA!". The second is whether a scheduled "check" runs on the exact day its period falls due, and not only on later days. Both cases should be pinned so that regressions show up.

The test already covers launching without a schedule, and it already covers a check that is due later being skipped (period 3, last update two days ago). It never moves the product's start script away, so nothing asserts the launcher's failure path. I will rename install()/veltra.sh to a scratch path and run autoupdate with no arguments. I expect status 1 and exactly "[error] Error: Can't start VELTRA!\n" on stderr. Then I rename the script back right away, because the later steps in the same test still need a product that starts.

For the schedule, the risky spot is the boundary. When last_update is todayNow() - 3 with update_period 3, the check is due today. An off-by-one, such as a strict greater-than where the code should use greater-or-equal, would skip it. So I will rewrite the settings file to that value after the "due later" case, run "check", and assert that "Checking for updates" now appears in the log. The failure message will say "due today" so a failure is easy to read. The following "update" step needs no change, since the log already contains that line either way.